The new datasheet printing path has to measure the width of many barcode glyph strings, and all of them use the same font, size and device. Today every measurement rebuilds the font and its metrics from scratch. Measuring many strings should reuse that setup while giving exactly the same widths as a single measurement does now.

Today measureTextPu takes the label font for a family, sets its point size, builds a QFontMetricsF on the device and converts the horizontal advance to print units using the device's logicalDpiX. That is fine for the single-barcode SheetRun, but the datasheet run probably has to check or lay out one glyph string per row. Doing it that way rebuilds the font and its metrics for every string, even though the family, points and device stay the same. I'll add a small class in the header that builds the QFontMetricsF and reads the DPI once in its constructor, and then answers widthPu for each string.

measureTextPu then becomes a one-off use of that class, so both paths share one formula and cannot drift apart. The header needs QFontMetricsF because the metrics are stored by value. A test should check that GlyphMeasure and measureTextPu agree for the same family, points, device and glyphs. It should also check that an empty string measures zero.